Tests have no way to make the throwaway Postgres test database unreachable partway through a test and then bring it back. We need that to check how a capture screen behaves when the server drops out during the day. Cleanup must still remove the database under whatever name it has at teardown.

Today ServerDatabase drops any old database and creates a fresh one named name_ with template0 and UTF8. Its destructor drops name_ WITH (FORCE) and swallows any error. The URI always points at name_, so nothing can make the server look out of reach while the database still exists. Renaming the database through the admin connection is a simple way to do it. The test's URI then reaches nothing, and renaming it back to name_ restores it. Stopping the server or changing the URI would touch much more. Because the name can change, I keep a current_ name, set it to name_ in the constructor, and drop current_ in the destructor. Otherwise a test that ends while the database is renamed would leave it behind.

An empty argument means going back to the original name, and any other value becomes name_ plus "_" plus that value. ALTER DATABASE RENAME probably fails if other sessions are connected to the database, so the test has to close its own connections first. The header needs the new declaration and the new member. A test in ServerScreens should rename the database, click Granos, and expect exactly one frmMensaje, an unchanged screen, and gModulo still "FRU". Then it should rename back and expect "GRA" and a filled ComboProd.